Loading a project setup file in skipping mode is slow when many statements fail, for example when the file is truncated or has many short list lines. Every statement that reads past the end, or asks for a value the line lacks, does a full out-of-line failure report. I want these reads to be cheap. The results must stay the same: the same skipped count, the same first failing heading, and the same throw in stopping mode.

In skipping mode, `SetupReader::fail()` counts a failing statement and returns false. In stopping mode it throws `ProjectReadError` with the heading. On the first failure it also records `firstFailing_`. Once the file has ended, `line()` still calls `lines_.next` for every later statement, and each call fails again. The list accessors `value`, `listText`, `listInt16` and `listInt32` are all out-of-line calls. The `listText` and int variants also go through `value`. Once readers walk long records after a short line or after the end of the file, the same failure path runs over and over. It gives the same answer every time after the first failure.

My plan is to split `fail()`. A small inline fast path handles skipping mode when `skipped_ > 0` by bumping the count and returning false. Everything else goes to an out-of-line `firstFailure()`, which keeps today's body: the throw in stopping mode and the first heading. I still need to check that the rest of the current body does nothing more in that common case. `line()` will check `ended_` before it calls `lines_.next`. The list accessors move into the header and index `l.values` directly, so there is no chained call.

Two other approaches exist. Rewriting the readers to bail out early would change how much they count. Caching results would do the same. Both would alter `skipped()`, so I avoid them. Tests should pin down four things for a truncated file: the skipped count, `firstFailingHeading()`, the throw in stopping mode on both a short list line and the end of the file, and that a value past the end of a short line counts as one failure.